Protocol parameters are unpacked by hand all over the server: each request and notification handler digs through raw JSON for the URI, position, text, edits, new name or reference options, with slightly different defaults and error handling in each place. Open-document bookkeeping (path normalisation, list-file detection, versions, applying edits) is mixed into the server, and finding an open document by path walks every document. I want each kind of parameter read and checked in one place, and document storage kept on its own, with no change to what clients see.

Today `Server::request` reads the URI through `document(params)`, which does `params.at("textDocument").at("uri")`. It reads the position through the file-local `position_of`, which rejects a line or character that is not an unsigned number with `BadParams` ("a position is two unsigned numbers") and clamps values to `UINT32_MAX`. `on_references` reads `/context/includeDeclaration` with a default of true. `on_rename` reads `newName`. `open`, `change`, `close` and `saved` each take raw JSON. `open` sets the URI, normalised path, `list` flag via `is_list_file` and version (default 0). `change` walks `contentChanges`, applies ranged edits with `apply_edit` in the negotiated encoding, and keeps the old version when none is sent. The same field names and error shapes are repeated in many places, and the document logic lives inside the server.

I want typed parameter structs that are converted from JSON with `params.get<...>()`: a position-bearing one, a document-only one, open, change, references and rename. The validation and defaults each handler now carries move into those conversions. Those conversions probably belong in their own header, and they must reproduce the current rules exactly: the unsigned check and the clamp on positions, a default of true for `includeDeclaration`, version 0 on open, and an unchanged version when a change omits it. Their failures must still end up as bad-params errors. Since `request` still throws `BadParams` for a non-object, that struct has to move somewhere both sides can see it. I still need to check how conversion exceptions are mapped to error replies.

`documents_` becomes a store with `find`, `find_path`, `open`, `change` and `close`. It takes over path normalisation, list detection and edit application, so `set_text`, `base_name` and `is_list_file` leave this file. `change` should report whether the document was known, so the server marks it for publishing only then, the same as the current early return. `uri_of` and `file_text` can ask `find_path` instead of scanning the map. If the store indexes paths, it also avoids the linear walk. `publish` just reads the version from `find`.

Restoring stray bytes stays in the server, because it depends on `carried_`. So `open` restores `params.text`, and `change` restores each content change's text before handing them to the store.

In `request`, I can flatten the flow: resolve the document from the typed URI, then make one cancellation check, then return the empty reply when a document was needed but is not open or has no analysis. Right now, document requests check cancellation twice, once before the empty reply and once after. A single check after the compile covers both. A cancelled request still gets `RequestCancelled` before the empty answer, so the order clients see does not change.

Tests should pin down a few things. A position with a negative or non-numeric line still gets an invalid-params error. A huge line number is clamped, not rejected. References without `context` include the declaration. A change to an unopened URI publishes nothing. A change without a version keeps the previous one. A list file opens as a list. A cancelled document request replies `RequestCancelled`. A request on a closed document gets the row's empty result. `uri_of` returns the client's URI for an open file whose path was normalised.